Everything in the app's shell directory sits in one flat folder, whether it is the main calendar, the sidebar, main-window chrome or shared helpers. Split those classes into feature folders so ownership is clear. Also give each notification name a single definition instead of repeated string literals.

AppDelegate includes AppLinks, AppRatingSettings, MainCalendarViewController, MainSourceListView, StatusBarView and UserActionsCoordinator, all from the shell folder. The plan moves the calendar controller and pane into maincalendar, MainSourceListView into sidebar, StatusBarView and the window and welcome controllers into mainwindow, and the cross-cutting helpers into common. AppDelegate, MainMenu, HelpTopics and UserInteractionIntent stay in shell. Every include of a moved header has to be updated: the delegate, the main menu, help topics, the unit tests and the widget benchmarks. A stale path fails the build, so the compiler will catch any I miss.

AppDelegate::calendarViewTimeElapsedNotification currently builds its own "tovquel.…" literal. I'll make it forward to a free function, probably in one of the moved calendar headers, so the string lives in one place and the two can't drift. PrintableContentController's notification definition also leaves MainMenu and needs a new home; I still need to confirm where. The new MainCalendarViewController test should exercise the controller from its new location with fakes.